When splitting a hard-link collect file fails, the manager throws a critical exception and drops the hard-link table, but nobody checks what happens to the collect file itself or to the split's config file. A malformed line, or a large split that has to sort in runs when no temporary file can be created (for example, TMPDIR points at a missing directory), must fail before anything is replaced. The original collect file must stay byte-for-byte intact and no half-written split config may remain, so a later retry starts clean.

Today SplitMergeTest.SplitFailureIsCritical covers only one failure: a collect file whose entry line lacks a path. It checks that SplitHCollectFile throws HardLinkManagerCriticalException, that hardLinks is empty and that hardLinks.dat is gone. It never checks that HCollectTot1.kxf survives or that HCollect_split_config is absent. The second failure mode, a sort that spills to temporary files and cannot create them, is probably never reached in tests because the inputs are far too small to need more than one run. I need the split to do all its parsing and sorting, including creating the run files, before it renames or deletes anything. If it replaces the source or writes the config first, a mid-way failure loses data.

To reach the run path on tiny input, I am adding a test hook, setSplitRunLinesForTest, that caps each run at a given number of lines. With a cap of 1 and two valid entries, /a and /b, the sort must spill. Pointing TMPDIR at a directory under m_dir that does not exist makes the temp-file creation fail. Using that hook is better than building a huge fixture: it is fast and deterministic. The split code has to honour the cap, create its temp files under TMPDIR, and turn a failure to create one into the critical exception, not a silent fallback.

The test loops over both cases with SCOPED_TRACE and calls ClearDir at the start of each pass. It saves TMPDIR and puts it back (or unsets it if it was unset) right after the throw, so a failed expectation cannot leak the bad value into later tests. In both cases it checks the throw, the emptied table, that the collect file still holds exactly the lines written, and that no split config exists.